Reading large server rosters from JSON is slow and memory-heavy. Every reply builds a full document tree, and the text is copied before it is parsed. Lists of servers should decode quicker and with less memory, while the results and error messages stay what they are today.

Today servers_to_json reserves 512 bytes per server, but a roster entry runs to roughly 700 bytes, so the output string probably reallocates on large lists. I'll raise the per-entry reservation to 768. On the reading side, a std::vector<ServerSummary> goes through Document::parse and then read<T>, building a whole tree for every list.

The json layer now has a FastReader hook, and from_json tries it first. If it answers false, from_json parses the text again to produce the value or the error. Because of that fallback, a direct reader can decline any input it isn't sure about, and errors stay identical. That is why I'll use the hook here rather than write a second Codec. The header declares the specialization, and this file defines it by calling fast_read_array with depth 0. That must sit in the json namespace, outside roster.

Tests should pin down that lists decode the same as before, and that malformed or over-limit input still gives the same errors by way of the fallback.